Writing a profile key whose trimmed name begins with "[" and also contains "]" (for example " [a]b" or "[a" with value "]") makes a line that later reads back as a section header. The value is lost and the section is split in two. The writer should refuse such keys, just as it already refuses line breaks and "=". Callers also need a way to ask beforehand whether a write would be accepted. Separately, building a new section currently trips a false GCC 12 -Wrestrict warning at -O2, and the build should be clean of it.

Today WritePrivateProfileString rejects a section holding CR, LF or "]", a key holding CR, LF or "=", and a value holding CR, LF or NUL. Nothing stops a key that starts with "[". SetProfileValue writes the key line as key=value. When the key is "[a" and the value is "]", or the key is "[a]b", the line reads back as a section header, so the entry disappears and what follows lands in another section. Checking only for a "]" inside the key would miss the "[a" plus "]" case, where the bracket sits in the value. So I refuse any key whose trimmed form starts with '['. That covers both cases. A "[" later in the key stays allowed.

I am moving the whole acceptance test into a new IsWritableProfileEntry taking string_views, and WritePrivateProfileString calls it first. Callers such as a settings dialog can then check input without touching the file. The header comment has to mention the leading "[" and declare the new function. Tests should show that " [a]b" and "[a" with "]" are refused and that no file gets created. In SetProfileValue I build the new-section text by appending to a std::string started from "[", with a comment explaining that this avoids GCC 12's false -Wrestrict warning. The output bytes are unchanged.